Updating a split archive in place is not protected against interruption. Once the update begins, the last volume is renamed to its numbered name and the volumes after the start volume are deleted. If the process dies or the power fails before the new directory is written, the set is left broken. The archive's own name may not even exist any more, so reopening finds nothing.

Split archives should recover from an interrupted update the way single-file archives do. The next open should put the set back as it was. With FlushBuffers on, a finished volume should reach the disk before the update counts as done.

Today `TZWVolumeUpdate::Begin` reads the start volume's tail from `startOffset_` and every later volume into memory. It then drops the archive stream and, when the start volume is the last one, deletes any stray file with the numbered name and renames the last volume to it. It also deletes the later volumes. The only way back is `RestoreAppended`, which rebuilds the set from those in-memory bytes. That works only while the process is still alive to catch the exception. After a crash nothing records what was moved or cut, so the next open cannot repair anything. The single-file path already goes through `RecoverInterruptedUpdate` and a `TZWJournal`, and I want split updates to use the same mechanism.

So in `Begin` I write a journal before any volume of the set is touched, in a new `WriteJournal` helper. It has to say three things. First, every volume numbered `startVolume_ + 1` and up may have been created by the run and must go. For that the journal needs to know how the numbered volumes are named, so I factor the naming rules out as `SplitVolumeNaming`. It mirrors what `GetVolumeFileName` does: the advanced naming uses base, "_", a three-digit number and the extension, and the classic naming uses a letter plus two digits (or 'Z' for self-extracting). Second, the start volume is cut back to `startOffset_` and its old directory bytes are rewritten. When start and last are the same file, it is probably also renamed back from the numbered name to the archive's name. Third, each later volume comes back whole from its saved bytes. I seal the journal, store it in `s.journal`, and clear `journalForNewArchive`.

Ordering matters in one place. The stray file with the start volume's numbered name is now deleted before the journal is written, not inside the try block. Otherwise a crash between writing the journal and the delete would leave a recovery that mistakes that stray file for the real start volume.

`RestoreAppended` now replays the journal when one exists, because the journal knows the recovery from any point the run reached. If the replay throws, I set `journalHeld` so the journal stays on disk for a later attempt, then rethrow. If it succeeds, I reset the journal and reopen the last volume. The older in-memory restore stays as the path for when there is no journal.

Durability has to line up with the journal being removed. `FinishVolume` used to flush only when spanning, and it ignored the result. Now it flushes when spanning or when `options.FlushBuffers` is set, and it throws `EStreamError` if the flush fails. Elsewhere, `Commit` syncs the archive's folder so the renamed and created names are durable before the journal goes. Open must also recover before it asks whether the archive exists, since the last volume may be sitting under a numbered name. That open-side change moves recovery into a helper that first closes our own handle if we hold the archive.

Tests should cover several cases. Interrupt an append at several points: after `Begin`, after a new volume is created, and mid-directory. Each time, reopening should restore the original volumes byte for byte and remove the extras, for both naming schemes and for start equal to last. A stray numbered file present before the update must not end up treated as the start volume. A failing replay should keep the journal in place. With FlushBuffers on, a failed flush of a finished volume should raise `EStreamError`.